The interrupt-request wording is inconsistent: the call that starts a request is usb_interrupt_submit, but comments and test names say the request is "issued". The wording should say "submitted" throughout, so readers connect the descriptions and test names to the call.

The port-level test ThePollIssuesARequestAndCollectsItLater and its comment on the first poll call ("issues a request") describe usb_poll_interrupt starting a new 64-byte request. The platform function that does this is usb_interrupt_submit. The platform header, the declaration comment for usb_poll_interrupt and the simulated-USB test all use "issue" for the same step. Two verbs for one action make readers wonder whether issuing and submitting are different things. I rename the API function to nothing. Instead, I bring the prose and the test names in line with the function name, because the name is what callers type.

The port-level test gets ThePollSubmitsARequestAndCollectsItLater and a matching comment. The other places need the same wording: the header comments around usb_interrupt_submit, usb_interrupt_collect and kUsbPending, the usb_poll_interrupt description, and the simulated test TheInterruptRequestIsSubmittedOnceAndCollected. Behaviour does not change, so the existing assertions stay as they are. The renamed tests only need to keep compiling and passing. Any filters or references to the old test names probably need a check.